Which mutex guards which shared state in the AMQP client is recorded only in comments such as "guarded by mutex_". Nothing checks those claims, so an unlocked read of a completion's result or of the engine's stop state goes unnoticed. The locking rules should be stated so the compiler's thread-safety analysis enforces them. The same should hold across the other classes that use locks.

Today `Completion` holds a `std::mutex` and a `std::condition_variable_any`. Its `done_` and `err_` carry "guarded by mutex_" comments, and `Engine` has a plain `std::mutex stopMutex_` that serialises Stop. Those comments are invisible to the compiler. I'll switch this header to the project's `Mutex` from lib/base/mutex.h and drop the `<mutex>` include. `done_` and `err_` get `PLO_GUARDED_BY(mutex_)`, and `stopMutex_` becomes a `Mutex` too. It gets no annotations, because nothing it protects is field-shaped.

Changing the type forces the source file to follow. `std::lock_guard` and `std::unique_lock` become `MutexLock`. The predicate lambdas passed to `ready_.wait`/`wait_until` need `PLO_REQUIRES(mutex_)`, because the analysis can't see that the condition variable holds the lock during the predicate. That also means `MutexLock` has to be acceptable as a lock for `condition_variable_any`, which is worth confirming. `Wire`'s queue and `down` fields get the same treatment, as do Sequence and the fake connection elsewhere. The real check is a clang build with `-Wthread-safety` coming up clean. The existing completion and stop tests should keep passing unchanged.